The play state draws its level in whatever theme a process-wide current pointer names, and it also depends on a global current play context. Choosing a theme in the menu therefore changes global state, and the final screen overwrites the player's chosen theme. Each play state should be drawn in a theme given to it when it is built. The menu's choice should persist, and the final screen should no longer clobber it.

Right now PlayState reads `currentTheme` in update and draw, and its constructor and each frame call `setCurrentPlayContext`. The destructor resets the world by hand and then clears the global context if it still points at its own. `addFinalScreenExtras` assigns `themes[0]` to `currentTheme`, so after the winner screen the menu is left on the first theme. I want the theme to be passed into both constructors and into `open`, and stored on the `PlayContext`. The world then gets its context directly rather than through a global. The final screen only swaps `context->theme` to `themes[0]`; clouds it already made keep the theme it was given.

Without the explicit destructor, teardown order is decided by member order. Members are destroyed in reverse, so declaring `context` before `world` makes the world go first. That matters because the context's grid deletes the level's tiles, which the world's entities may still point at. I'll note this on the member so nobody reorders it. Callers need updating too: the benchmark passes `*themes[0]`, and the title screen keeps its own chosen theme and hands it to the background and every level.

A test should check that the menu's theme survives the final screen. It should also check that a played level gets the chosen theme. Making the nested run overridable per play state would let tests do this without a loop.